Parsing a tag description allocates twice for every tag: once for the node and once for its name. Descriptions can hold around a million tags, so loading them pays for two million small allocations and frees, and the tree is scattered across memory. Loading and releasing such a tree should cost about half as many allocations. The parsed tree must behave exactly as before. Memory accounting must still balance, and nodes built the older way must still be freed correctly.

Right now, parseElement builds the root and each child with newNode(tvr_strndup(open + 1, close - open - 1)). The name is its own block, and DeleteXmlObject frees node->name, text, children and the node one by one. For a big description, those per-tag name blocks double the allocator traffic.

I want the name to live in the node's block. I'll allocate sizeof(XmlObject) + length + 1 with tvr_malloc, copy the name just after the node, end it with a terminator, and point node->name there. tvr_malloc clears blocks, so text and children start as null, as newNode's nodes probably do. DeleteXmlObject then has to tell the two kinds of node apart. Comparing node->name with node + 1 does that without a flag field, so XmlObject keeps its layout, and nodes from plain newNode still have their names freed. I'm not choosing an arena for the whole tree: it would change how every node is freed and who owns it, while this change stays inside the parser.

Some edge cases. An empty tag name gets only the terminator, just after the node in the same block. The memcpy runs before the node's fields are used. The check for a null root->name or child->name is now redundant but harmless. I still need to look for any other code that frees or reassigns a node's name on its own. A test should parse a large description and delete it, then check that tvr_memoryCounters shows no leak. It should also cover an empty tag name, and show that a node built with newNode and a strndup'd name is still freed.